The sharing window tests check the wrong things and can fail at random. The receive test waits for only two of the three games to appear in the list, then expects the log to already contain the Zelda download line. The send test waits for a "completed successfully" log line, but both users run in one process and share one log, so which line comes last is not reliable. The tests should wait on real end states: all three games listed, exactly one synchroniser run reporting what each platform gained, and the window's side of the exchange actually finished.

In the receive test, the wait ends once the list shows Contra and Super Mario Bros. Zelda is for the SNES, a different platform, so the list can show the two NES games before Zelda is in. After that, the test checks the log for the exact "Get game \"Zelda\" ... OK" line. That assertion depends on timing. It also says nothing about the outcome the comment describes, which is the games arriving and one synchroniser run showing them. I plan to make the wait require all three names. I will take one snapshot of listNames() per poll, so the three contains checks read the same list. Then I will assert what that run reports: "Synchronization  and file transfer completed" appears exactly once, with the double space kept as the text has it, "[NES] Added: [2]" is in the log, and "[SNES] Added: [1]" is in the log. Counting that line as exactly 1 pins down that the three arrivals lead to a single run over both platforms rather than one run per game or per platform.

In the menu test, the window sends Metroid to anna, and both sides write to this one process's log. Waiting for "Game transfer for \"anna\" completed successfully" and then checking XMPPTransferWait puts the condition on a log line that either side may produce, in any order. The state that matters is local: XMPPTransferWait is false and the exchange's XMPPFiles list is empty. I will wait on both of those together. I will then only confirm that the "Send game \"Metroid\" from \"Nintendo Entertainment System\" for \"anna\" ..." line was logged at some point, not that it was the last line. I will add a comment saying why the last line is not checked.

The file transfer code is also changing so that each stream gets its own data handler, which holds its job. Callbacks coming from a stream's own thread then reach the job directly instead of searching the shared list. That probably explains part of the flakiness these tests hit. With those callbacks crossing threads, I expect ListReady is, or is becoming, an atomic flag. A lambda that returns it by value would deduce std::atomic as its return type, and an atomic cannot be copied, so the wait in the setup helper should read it explicitly with load().

Edge cases: the list may refresh between polls, which the single snapshot per poll handles. The MainDB count check on games_7z stays as it is and still confirms all three rows. The anna.ended order check (Zelda, Super Mario Bros, Contra) and the empty XMPPFiles check also stay. If the synchroniser were ever run twice, the count assertion catches it, and the log is printed on failure to help diagnose it.

The tests should pin down these end states: all three games visible in the list, exactly one synchroniser completion, per-platform added counts of 2 for NES and 1 for SNES, and in the send test a cleared transfer-wait flag and an empty file list. None of them should depend on how the two users' log lines interleave.